The main window lands in the wrong place when it switches between the compact and the turbo layout. It is centred on the whole primary screen, ignoring task bars and docks and whichever screen it is actually on. It is centred on its old width, not the width of the new layout. When the window needs to be wider than asked to fit its form, it ends up off-centre. And on the first layout, before the window is even on screen, a meaningless bottom edge gets remembered. The window should sit centred in the usable screen area and stay put from layout to layout.

Today centreWindow takes the horizontal position from the window's current rectangle, using window.left minus window.right, and the full screenSize. The size it then passes to placeWindow is the new layout size. Switching from compact to turbo therefore centres on the previous width, and the larger window hangs off to the right. The vertical position uses the full screen height, so a task bar at the bottom shifts things too. On top of that, applyFamilyLayout stores memory.bottom from windowRect() the first time it runs, whether or not the window has been shown. Before showing, the rectangle is wherever the toolkit parked it, and that bogus edge then anchors every later layout.

I want the Form interface to say what it actually needs. First, a workArea rectangle in screen coordinates, taken from the window's own screen with task bars and docks excluded. Second, a windowShown query. In centreWindow, x becomes area.left plus half of what is left of area.width() after size.width, and y is offset by area.top. A window can also end up wider than requested, because the Qt side grows it to the whole form size. So I read windowRect() back after placing. If its width differs from the one asked for and it is not already centred on that width, I place it once more at the left edge centred on the width it took. I considered computing the real width up front instead, but only the form implementation knows the frame and minimum sizes, and the frame is only reliable after showing. Reading back is simpler and honest.

For the first placement, a new helper placeForLayout takes LayoutMemory instead of a bare bottom edge. If a bottom is remembered, it simply centres. If none is remembered, it first centres vertically on the requested height, then reads back the placed rectangle and centres again on its real bottom. Only if the window is now shown does it record memory.bottom. applyFamilyLayout correspondingly records a bottom only when the window is already on screen. applyCompactLayout and applyTurboLayout take the memory by reference, and their other callers, if any, still need a look.

Edge cases: a window larger than the work area. placeWindow now promises to keep the window wholly inside the area and make it scroll, which the shared fitIntoArea helper handles. That means my re-centring can request a rectangle that gets clamped, and the comparison against across must tolerate that without looping; it only ever places a second time. Integer halving may leave the window off by one pixel, which is fine. A window that stays hidden after placing leaves memory.bottom unset, so the next layout tries again.

Beyond this file, screenSize gives way to workArea and windowShown in the Form interface, QtForm, and HeadlessForm. HeadlessForm needs a way to start with the window not yet shown. Tests should pin down that placing keeps the rectangle inside the work area in each overflow direction and shows the window. They should also check that a first layout on an unshown window is centred in the work area and remembers that bottom, and that a later layout of a different width stays centred with the same bottom edge.